The element loop's per-point driver can now hand a kernel's points to batch preparations and to `at_points`, but the only probe kernel we can call from Python has neither a batch preparation nor a boolean parameter. We can't see from a test which path the loop takes when a kernel offers both, as the incomplete-gamma and log-density kernels do. We want a second probe, callable from Python, that computes a simple known value, takes a boolean argument, and reports how many points were prepared in batches and how many went through the many-preparation path. Then the loop's choices for given argument arrays can be checked directly.

The existing `Probe` offers `at_points` and records counts such as `largest` and `mismatches`, which `loop_probe_counts` returns and then resets. What it doesn't do is resemble the kernels that prepare many parameter sets at once. `GammaProbability`, for example, fills a whole column through `prepare_n` after a batched `lgamma_column`. So a test has no way to confirm that the loop calls `prepare_n` when a kernel provides it, or that those preparations then reach `at_points`. Mixed argument types aren't probed either: a bool flag next to doubles, like the `log_p` and `log` parameters of the real kernels.

I'll add a `FlagProbe` in the same anonymous namespace with parameters a, b and a bool flag. Its `prepare_n` takes one pointer per parameter and adds n to a `prepared_n` counter. Its `at_points` adds n to a `batched` counter and evaluates each point under `prep(i)`. I'm writing `at_points` by hand rather than deriving from the new `Entries` bases because the probe has no steps of its own, and the count has to sit exactly where the loop enters. The formula is deliberately asymmetric: the flag picks between (x − a)·b and (x − b)·a. That way, swapped arguments or a misread flag column show up as wrong values, not just wrong counts.

It gets exposed through `def_vectorized` as `loop_flag_probe`, with a `loop_flag_probe_counts` function that returns both counters and resets them, following the pattern of the existing probe. A test should check that results equal the scalar `flag_probe` element by element, flag arrays included. It should also check that arrays with varying parameters report counts matching the number of points prepared and evaluated through these paths. Scalar or broadcast parameters probably take another path, and the test needs to pin down which.